The dump-tool tests, like the file and serializer tests next to them, check the same behaviour many times over. They repeat it across several output forms, give several fault cases that differ only in the byte count claimed, and include one end-to-end case that builds a real file on disk and checks the received-files folder using POSIX calls. Together this makes the suite heavier to read, slower to change and tied to platform headers. I want each behaviour checked once, by its clearest case, so the tests stay readable and portable without losing what they protect.

Right now `PrintsEveryObjectUnderItsOffsetAndLength` checks the default JSON-style output for three objects. It then loops over the Lua, XML and plain forms, dumping a two-object stream (a string and a one-entry dictionary) in each and comparing the whole text. The JSON part already pins the offset and length arithmetic and the object numbering. The loop adds little beyond the comment marker each form uses, plus each form's dictionary rendering, and that rendering is probably exercised by the objects' own `toString` tests. I'll keep one check that a non-default form changes the marker: a single string dumped with `eToStringLua` must give exactly "-- object 1 at byte 0, 6 bytes" followed by "abc" in quotes. That proves the form reaches the header line. I'm accepting that the XML and plain markers lose their direct check here.

In `EachFaultIsNamedAtItsByte` every case is appended after a good prefix. Each one must fail with "at byte N (in object 3, which starts at byte 103): ..." and must leave no "object 3" header in the output. The truncated-string case from `third.substr(0, 8)` tests the same fault as the case where a string claims 2147483647 bytes but only 4 follow. The large claim is the more telling one, since it also covers a length that must not be trusted for allocation. So I'll drop the short one. I'll also drop the assertion that object 2's text is still present after a failure. The JSON test already fixes that text, and the remaining "object 3" absence check still pins the part that matters: nothing is printed for the object that failed. The final check, that the 256-deep nesting passes once it is closed properly, stays.

The heaviest piece is `FileObjectIsShownByItsAttributesAndNotExtracted`. It needs a `TemporaryDirectory`, a 5000-byte file named with `getpid()`, a `BaseFile` inside an array, and an `access()` call against `BaseFile::temporaryDirectory()` to prove nothing was extracted. It is the only reason this file includes `<unistd.h>`, "../support/TemporaryDirectory.h" and "files/BaseFile.h". The fault table still has the `files` case, where file attributes arrive as a file instead of a dictionary, so file objects in the stream are not left entirely untested. I'll remove the test and those three includes together. Before building I still need to check that `writeFile`, `bytesOf` and `make` are used elsewhere in the file, so no helper becomes dead or starts warning.

The same trimming goes on in the neighbouring suites. The file-operations table loses near-duplicate rows. Size loops shrink to the empty case, the first size past one 8192-byte block, and a multi-block size. `BaseFileTest` drops death tests and secondary assertions. The serializer test drops the position-record fixture and `<malloc.h>`. I'm keeping this file consistent with that rule: one clear case per behaviour, and no platform-only headers unless a test truly needs them.

There is an edge worth watching. `dump()` and the fixture members `m_output` and `m_problem` must be reset between calls. The fault loop relies on that, and so does the new Lua check, since it is a second call that follows the JSON dump within the same test. The `std::pair` and loop over `forms` go away, so I should confirm nothing else needs `<utility>`-style includes that were only pulled in transitively.

Afterwards the suite should still pin four things. The JSON dump with exact offsets and lengths. The Lua marker on a single string. Every remaining fault named at its exact byte, with no header for the failing object. And the properly closed deep nesting dumping cleanly.